Queue entries currently read like "T - Level: 2 - a.txt". That number is the level plus one, which means nothing to a user who picked "Professional". A job that keeps its file after wiping also looks the same as one that deletes it. Labels should show the level's name, e.g. "T - Level: Professional - a.txt", and should mark jobs that keep their file with " – wipe and keep".

Today JobLabel builds title, " - Level: ", std::to_string(level + 1), " - ", and the file name escaped through QuoteName. The dialogs call the levels Fast, Professional and Government, and they are now being relabelled "Level:" with pass tooltips. So the queue should use the same names. I can map the int with WipeLevelFromInt and LevelName, which avoids keeping a second name table here. If the value is out of range, WipeLevelFromInt returns nothing. In that case I show the raw number rather than level + 1, so an odd value like 7 shows as "7".

I also add a keepFlag parameter that defaults to 0, so existing callers still compile. When keepFlag is exactly 1, the label gets " – wipe and keep" with an en dash. AddJob has to pass added.keepFlag to the observer. Tests should cover Fast for 0, Professional for 1, Government for 2, the out-of-range 7, the empty title and empty file name case, and the keep suffix. The observer log in the JobQueue test also changes.